The rename interception in our test support can only run something after a rename to a chosen destination has gone through. That cannot reproduce a host that dies just before such a rename, for example after the "not copied" note is in the data folder but before the copy that should follow is moved. Tests need to arm a one-shot action that runs just before a rename to a given destination. It should work the same way as the existing after-rename hook, so we can prove an interrupted first-use copy still ends with exactly one whole note.

Today one shared `AfterRename` holds a mutex, an `armed` flag, a resolved destination and an action. `ScopedActionAfterRename` fills these in and clears them. The interposed `rename`, `renameat` and `renameat2` each call the real function first. They then pass its result to `renamed`, which does nothing unless the result is 0 and the hook is armed. Only then does it resolve the destination. If that matches, it takes the action out under the lock and runs it outside the lock, so it runs once and may end the process without holding the mutex.

I need this because the note is now built whole in the finished copy, linked into the root, and only then is the staging copy moved on. The new test's second case must end the host in that gap: note in, copy not yet gone. An after-rename hook on the staging name fires only once that rename has already happened, which is too late. I could try to hang this off some other rename earlier in the sequence, but that ties the test to incidental ordering. A hook that fires just before the rename to the staging path states the case directly.

I considered a flag on the existing struct saying "before" or "after". Instead I'm turning the struct into a small `RenameAction` with `arm`, `disarm` and a templated `runFor` that holds the armed check, the lock, the match and the take-once exchange. Two static instances then carry the two hooks, and both scoped classes shrink to one call each. That keeps the two hooks independent, so a test can arm both at once without one overwriting the other. `renamed` can no longer receive the result already computed, since the before action must run first. It now takes the destination resolver and a callable that performs the real rename. It runs the before hook, performs the rename, and runs the after hook only when the result is 0, returning the rename's own result either way. All three interposed entry points change to pass the call as a lambda. The boundary refusal above them still returns -1 before `renamed`, so a refused rename triggers neither hook.

There are edge cases I want to think through:
- The before hook fires whether or not the rename then succeeds. That is intended, because it models the moment before the call.
- The destination is resolved through `locationOf` or `locationAt` before the target exists, and for the after hook again once it does. I believe the resolution depends on the containing folder rather than the final entry, but that still needs a look, or the before match could silently miss.
- The resolver is only called when the hook is armed, so unarmed renames pay nothing extra, as now.
- Running the action outside the lock stays essential, since the test's action is `_exit`.

The write interception gains a matching one-shot action elsewhere, and the header needs the new scoped class declared beside `ScopedActionAfterRename`. That class should carry the same note: it runs once, and only one of it is armed at a time.

The test should end a fresh run with exit code 9 in two places. The first is while the note's bytes are written, arranged by arming the write hook from an after-rename on the finished copy. The second is just before the rename to the staging name. A following save must then succeed and leave exactly one note named `legacyCopyNoteFileName`, not a numbered second copy. It must hold the single line for the named pipe and leave the migration complete.